The test helpers and the project's own code sit in a scatter of unrelated top-level namespaces: testsupport, signlink, history, win32view. Nothing in their names says they belong to the LED sign project, and the spellings don't agree with each other. The project wants one root namespace, ledsign, with the pieces nested under it and named in one style. The Wine-based end-to-end tests of the send program still refer to the old test-support namespace everywhere, so they need to follow the move. Otherwise they stop building once the helpers have moved.

This test file runs ledsign-send.exe under Wine and checks what the simulated signs receive. It leans on the shared test support for almost everything. It pulls ProgramRun, SimProcess and TempDir in with using-declarations from testsupport. It also calls testsupport::RunProgram, ReceivedBytes, ReadSimLog, Ser2netProcess, FreeTcpPort, WriteFileBytes and ReadFileBytes by their full names throughout. Those helpers are moving into ledsign::test_support as part of a project-wide regrouping. In the same move, signlink becomes ledsign::link, history becomes ledsign::history, and win32view becomes ledsign::window_win32. Every reference here to the old name will stop resolving.

This file sits in the anonymous namespace at global scope, not inside ledsign. So the short form test_support:: does not work here. That short form is fine in the link tests, which now open namespace ledsign::link and find test_support through the enclosing ledsign. Here each qualified use has to spell out ledsign::test_support.

I could add a namespace alias at the top of the file to keep the call sites short. The other end-to-end test files being converted write ledsign::test_support out in full, though. Keeping all the test files in one form is worth more than saving some characters, so I write it out here too. Another option is more using-declarations for RunProgram and ReadFileBytes. That would hide where the helpers come from, and it would change how the file reads beyond the rename, so I don't do it.

The longer qualifier pushes a few lines past the formatter's width. The FreeTcpPort line in the ser2net test is one, and it has to wrap onto a second line. The Run helper and ReceivedBy grow too. The code still needs a formatter pass so that the wrapping matches what the rest of the project produces. The using-declarations for ProgramRun, SimProcess and TempDir keep their short names at the use sites, so the test bodies that use them stay as they are. No string literal, expected message or timeout changes. The 120s in Run and in the code-page test stay put, as do the expected error texts such as "all four messages delivered" and "connection refused". This is a pure rename, and none of the behaviour under test should move.

What else has to change comes from the header side. The support headers must declare their contents inside ledsign::test_support. That includes ErrorsTo, ProgramSetup, StartedProgram, XServer and OpenAsOtherUser, which other tests use. The source files that define them have to match, or the link step will fail with missing symbols. Any production code in the renamed namespaces also needs its declarations and definitions moved together. I should search for any leftover testsupport:: or signlink:: reference across the tree, including the Linux-side send tests and the window tests under Wine.

No new test is needed, because the rename changes no behaviour. The check is that the whole test suite compiles and passes unchanged. That includes these Wine tests, which need the Wine environment variables set. If some are skipped, at least compiling this file confirms every name resolves. TextsBeyondAsciiAreCleanedAsOnLinux is a useful smoke test. It calls RunProgram both through Wine and natively on LEDSIGN_SEND_PATH, so it exercises the moved helper on both paths.